The doctor's text mode says nothing when a settings line runs past 255 bytes. The reader chops such a line, and the remainder is silently read as a separate line, so a key buried in it takes effect unexpectedly. The doctor should report the read value and warn about this.

The doctor already mirrors quirks of the real reader and explains them: the existing first-word-only warning shows that a value is cut at a blank or comma and only the first word is read. Nothing covers the case where the text reader takes 255 bytes at a time. A long line, say one padded with spaces after customerName=Demo, gets split, and whatever follows byte 255 is treated as a fresh line. In the case I want to pin, that leftover is serverURL=127.0.0.1. I need the doctor's simulation of the text reader to cut lines in the same way, so the /read output shows serverURL as the reader would see it. It should also give a line-in-pieces warning naming the line number, the 255-byte limit and the key in the leftover.

For the test I'll write a three-line file in which line 3 has exactly enough padding (238 spaces) that serverURL starts past the cut. I'll expect /read/serverURL to be 127.0.0.1 along with that single warning. Counting bytes exactly matters here. The boundary is the edge case: if the padding is one space short, the key gets cut in half. The warning text should say "longer than 255 bytes", and that has to match the implementation's comparison exactly.